The main calculation window throws away edited entries without warning. Pressing Escape, clicking the close box, choosing Quit, starting a new project or opening another one simply discards whatever was typed since the last save. The user should be asked first whether to save the changes. Yes saves them, No discards them, and Cancel keeps the window and every entry as they are. If nothing has changed since the last new, open or save, nothing should be asked and every action should behave exactly as it does today. This protects users from losing calculation input to a stray keypress.

Today `CBerechnungDlg::escape()` just calls `close(2)`. `schliessfeld()` stores the units and closes. `befehl(CmdNeu)` calls `neuesProjekt()` directly, `CmdBeenden` stores the units and calls `close(1)`, and `oeffnen()` goes straight to the file dialog. None of these looks at whether the form holds anything unsaved, and there is no notion of "changed" to look at. `speichern()` returns void, so a caller can't tell whether a save actually happened.

I need a reliable definition of "changed". A dirty flag set from every edit handler would be fragile: typing a digit and deleting it again would count as a change, and so would showing a computed result, which is not project data. A cleaner rule is that only what the project file would hold counts. I plan to keep the encoded project bytes, produced by `projektAusFormular(...).kodieren()`, as a snapshot taken at the end of the constructor, `neuesProjekt()`, a successful `projektLesen()` and a successful `projektSchreiben()`. `getGeaendert()` then compares the current bytes with that snapshot. This also catches things a flag would miss, such as switching the unit system, which is stored in the file. It also catches a duty value the balance filled in, which is saved too and should count.

A single helper then asks a Yes/No/Cancel question using the language string `quest_save_project`, with the question caption. Yes returns the result of `speichern(false)`, so `speichern` has to return bool, false when the file dialog is cancelled or the write fails. No returns true and Cancel returns false. If there are no changes, or no questions port exists, it returns true without asking. Each of the five paths guards on this helper before doing anything. On the close box I ask before storing the units, so Cancel leaves everything untouched. In `oeffnen()` I ask before the file chooser appears.

The Qt view needs a matching fix. `BerechnungView::reject()` currently calls `model_.escape()` and then `QDialog::reject()` unconditionally, which would hide the window even after Cancel. It should only reject when the model actually closed. `closeEvent` probably already respects the bool from `schliessfeld()`, but I still need to confirm that.

Existing tests will shift. The quit test picks a unit system, and units live in the project, so it now gets a question and needs a queued No. The open-failure test in this file types entries before its open attempts, and the failed opens leave them in place, so each attempt, including the cancelled open, needs a queued No answer. Other tests that edit and then close or open probably need the same treatment, and I still have to go through them.

The new tests should cover every path (escape, close box, quit, new, open) against every case: unchanged, Cancel, No, Yes with a chosen file, and Yes with the save dialog cancelled. For each I check that exactly one question is asked when there are changes and none otherwise, and that the question text and caption are right. The action should proceed only for unchanged, No and a completed Yes. On Cancel, or Yes without a file, the typed value must survive. A Yes save must write the typed value at its offset in the file. A second test pins down the meaning of "changed": typing and clearing is no change, saving clears the state, toggling the unit system is a change, and a duty completed by the balance is a change. A view test checks that Escape with a Cancel answer leaves the window visible.